Sorts that form their initial runs in memory today write every run to the data file first and only then deal the runs out to the merge files. That costs an extra pass of transfers. Runs should go straight onto the files the distribution deals them to, whenever there is more than one run. The reported phases, reads and writes should match what the sort actually does.

Right now a memory formation such as the chunk sort produces its runs as a separate step, and the scheme's distribution deals them out afterwards. I want formation to happen run by run from inside the distribution, with each run written through the writer of the file it is dealt to. Several places need to agree on when that happens: the sort engine, the cost model's counting I/O, and probably the phase log. So I am adding one predicate to the header, next to WithBuffers and PhasesArePasses, rather than repeating the condition in each place. It holds when method.UsesMemory() and n exceeds the M values memory holds, with Memory clamped to at least 1 in the body.

The edge case is n ≤ M. That gives a single run, which is still written back over the data file, so nothing gets dealt and the predicate must be false. A test should pin down that case and the n just above M case. It should also check that the model's reads now pick up the formation's reads at the first distribution step, and that TestPhases agrees with the phases the sort itself records. Formations that do not use memory keep their current path.